When a view whose document holds OLE items is docked or floated, an item running in place in that view is left behind in the old frame's window, which the move then closes. Views that implement the dock feedback interface can work around this themselves, but each one has to write the same close-and-reactivate code. I want an item active in place to survive the move, even for views with no feedback interface, and to show again in the view once it sits in its new frame. I also want a ready-made feedback base that a COleDocument view can use alongside CView.

MoveViews takes the old frame's active view, moves the child windows into the new frame and calls the view's IOZWVwDockFeedBack, if it has one, before and after the move. When docking, it closes the old frame before it picks an active view and activates the new frame. When floating, it closes the old frame afterwards. ChooseActiveView makes a child view the new frame's active view when that frame has none, but it gives nothing back. For a view without feedback, nothing is done about OLE items. An item active in place keeps its windows tied to the old frame, and it ends up stranded when that frame is closed.

Without feedback, I can handle this in the template itself. After MoveChildren, if the view's document is a COleDocument, I ask it for GetInPlaceActiveItem(pView). If there is one, I Deactivate it and remember it in a new member, m_pDeactivatedItem. After ActivateFrame, and after the old frame is closed when floating, I Activate it with OLEIVERB_SHOW. To know which view to activate it in, ChooseActiveView has to return the view it picked. It returns nullptr when the frame already had an active view or has no view. I update its declaration and comment to match. The item is reactivated only when that returned view is not null.

I clear m_pDeactivatedItem at the start of each move and again before returning. That way only an item this move deactivated is ever reactivated, and a leftover pointer from an earlier move cannot be used. A view that has feedback keeps full control: the OLE branch is an else of the feedback check, so the template never also deactivates the item behind that view's back.

For views that do want to handle this themselves, I add OZWVwDockFeedBackOleImp, an implementation of the interface that a view takes as a second base beside CView. Both of its "before" hooks walk the document's client items and close the first one whose state is activeState or activeUIState. It closes with OLECLOSE_SAVEIFDIRTY and keeps that item in m_pClosedItem. The "after" hooks clear the pointer and activate the item again in the view, found with dynamic_cast from this. CloseActiveItem and ReactivateItem are protected and virtual so a view can refine which item to pick. This way closes rather than only deactivates, which saves the item when it has changed. The template's own path only deactivates. If the view is not a CView, or the document is not a COleDocument, the mix-in does nothing.

Some things elsewhere must follow. The framework umbrella header needs OleDocument.h so that COleDocument and COleClientItem are known where the template is declared. The docking test fixture, NewDockingTemplate and DockingTemplateTest, moves into the shared test header. NewDockingTemplate takes document and view classes, and OpenInChild becomes a template over the view type with an optional template argument, so OLE tests can build a template of their own classes.

Tests should pin down several cases. Floating and docking a view with an in-place active item and no feedback leaves the item active in place in the same view, hosted by the new frame. The mix-in closes the active item before the move and activates it again after. The mix-in leaves nothing remembered afterwards. A move with no active item, or with a non-OLE document, behaves as before. The template's m_pDeactivatedItem is null once MoveViews returns.